When saving a list fails, the error text for the failed save ("Hiba a … mentésekor - sikertelen mentés !") is built inline in the editor window. The same wording is probably needed elsewhere and cannot be tested on its own. It should come from one shared place.

In Form1::Command3D3_Click, the code saves the list with saveText(*chosen, from->items()). If saved is false, it shows a critical ui::message titled kTitle2010. The message text is joined right there from QStringLiteral pieces around the chosen path. Because the Hungarian wording lives only inside a UI handler, a test can reach it only by driving a dialog. Any other save path that reports failure would have to copy the literal and could drift from it.

I'm moving the text into the core list-export code as dz::saveFailedMessage(path) and calling it here. The icon and title stay as they are. The function must return exactly the current string, including the space before "!" and the hyphen. A small test should fix that output for a sample path. I still need to check other failure dialogs in the project that probably repeat this literal, and update them too.